Reading a folder, measuring a folder's size for the Properties dialog, and reading a data table all block the window. They keep it alive by pumping events from inside the work. Because of that, clicks, closes and option changes arrive in the middle of a load and have to be caught by separate flags, and callers cannot run anything once a load has finished.

The window should stay responsive while the scanner works. There should be one clear busy state that refuses conflicting commands, and Stop should keep working. A close or reload asked for meanwhile should happen once the window is idle. Navigation callers should be able to run a follow-up step once the folder is in, including after a failed or stopped load.

Today `LoadFolder` runs to the end inside the call. It holds an override wait cursor through a small RAII guard, and the scanner's progress callback calls `QCoreApplication::processEvents()` so that Stop and repainting still work. The Properties measure does the same through `MeasureFolder`, with its own copy of the progress-line setup, and returns `!m_stopSearch && shown` from the callback. Everything that can slip in through that nested loop is fenced off by separate booleans: `m_loading`, `m_stopSearch`, `m_closePending`, `m_reloadPending` and `m_keepEntries`. At the end, each path checks by hand whether a close or a reload is owed.

The cause of the trouble is the reentrancy itself. Any handler can run mid-load. Every new handler needs to remember the right flag. A caller that wants to act after the folder is in has nothing to hook on to: `selectNode` just returns, and `RebuildScene(reload)` both loads and rebuilds. The details view makes this worse, because `FillDetailsList` reads the folder itself as well as filling the list.

I want the load to become an object the window owns, a `ketra::FolderLoad` child, running on the scanner's threads and reporting back. That removes the nested event loop. The booleans collapse into one `Mode` (Idle, Loading, Measuring, ReadingTable), and handlers only ask `busy()`. The shared progress-line and cursor setup goes into `showBusy` and `showIdle`, so the load, the measure and a table read stop duplicating it.

A deferred close or reload becomes a single `Waiting` value, acted on in one place (`afterBusy`) once the work has ended. Follow-up work becomes a `std::function<void()>` continuation on `selectNode`, `reloadFolder`, `openAddress` and `LoadFolder`. I could have kept a pending-reload flag and added more flags per caller, but continuations scale and read better.

With this, `RebuildScene` loses its `reload` parameter and only rebuilds from the entries, and `FillDetailsList` only refills from the entries. The load's end decides which of the two runs. The address to restore on failure, which used to sit on the stack, moves into a member (`m_loadOld`), beside the keep-entries choice (`m_loadKeeps`) and the pending continuation.

There are several edge cases to handle:
- The continuation must run on success, failure and Stop alike.
- `selectNode` must run it at once when there is nothing to load (device not ready, or the address already shown).
- While the window is busy, `selectNode` refuses.
- `reloadFolder` instead waits for idle.
- The Properties dialog may be closed during the measure, so it is held in a `QPointer` and only filled if it still exists.
- The override cursor is now set in one function and restored in another, so it must stay balanced: exactly one restore per busy period.
- A resize during busy leaves the device size stale and the render timer off, so going idle should redo the layout when the 3D view is visible.
- Tree levels append with `keepEntries` instead of replacing the entries.

The other callers of `m_loading`, in the context-menu commands, the notice line and the data-table read, need converting to `busy()` and the table-read mode, and I still need to check the rest of the project for users of the old fields.

Tests should check the following:
- A continuation runs exactly once after a normal load, a failing folder and a stopped load, and immediately when the address is unchanged.
- Navigation during a load is refused.
- A close or reload requested during a load or a measure happens once afterwards.
- Closing the Properties dialog mid-measure is harmless.
- The wait cursor count returns to zero.
- A failed load puts the previous address back in the box.